When a notebook page runs past the foot of the sheet, the print preview opens without saying so. The warning only comes after the preview closes, so the user studies sheets with no hint that something is cut off. The warning should appear before the sheets are shown. Separately, printing on both sides with the printer doing the duplexing has no test. It should be pinned down as one job with no prompts, each front followed by its back, in portrait and landscape, with the face-up choice disabled.

Today `Preview` builds the leaves, hands them to `m_preview.ShowSheets`, and only afterwards calls `ShowWarnings`. The "doesn't fit" warnings are gathered by `Warn` while the pages are laid out against a paint device, so nothing is known until drawing happens. That is why the existing test for a page running past the foot expects an empty prompt log at the moment the preview is shown. The warning arrives too late to help.

I will give `TLeafPrint` a way to lay every page out against a device up front and record what overflows. It will go through `m_reports` and call `Warn` for each page, so the checks stay in one place instead of being copied. `Preview` can then run that check against the preview's sheet view box, call `ShowWarnings`, and only then show the sheets. Moving `ShowWarnings` earlier by itself would show nothing, because no drawing has happened yet. Printing will still record its own warnings as before. The header comment should say that. I also need to make sure a warning found both by the check and by later drawing is not shown twice; `Warn` probably already skips duplicates, but that needs a look.

The preview test should expect exactly one prompt by the time the preview appears. A new test should cover the printer-duplex choice, in portrait and landscape. Ticking it should disable `CB_face_up`. Printing should give no prompts and a single PDF of four sides. The first side's width should match the orientation, and the sides should read Alpha, Bravo, Charlie and a blank. A PDF printer keeps no duplex mode, so the test cannot check that mode itself, only the sides it prints.